The TAudioResult enum's trailing comments are padded one column wider than the project's formatting style wants. Related switch code elsewhere packs each case label and return onto one line. Both should match the standard formatter's output, so that later formatter runs produce no noise and real edits stay easy to review.

The TAudioResult enumerators line their trailing comments up one space further right than the formatter places them. The formatter probably aligns comments a fixed distance after the longest enumerator line, which is the kAudioBadDeviceId line. Nothing about behaviour is involved. The values 0, 2, 4, 6, 7 and 32 and their MMSYSERR/WAVERR comments stay exactly as they are. I only remove one space of padding on each line so the comments sit where the formatter would put them. The alternative is to teach the formatter to accept the current layout, but that departs from the style everywhere else.

The companion change in TSoundGenerator::ResultName is the same kind of cleanup. Each case label goes on its own line, with its return on the next line. The mapping and the "MMSYSTEM" default fallback do not change. No test is needed beyond the existing build. A formatter check on these files should report nothing afterwards.